When an import is ready to save while another program is saving into the same contacts folder, the progress sheet should make the wait visible. It should read "Waiting for another program to finish saving the address book..." and keep Cancel usable. Cancelling during that wait should end the import as cancelled, not failed. It should leave the folder exactly as it was, with no cards and no leftover temporary files, and leave no unsaved changes in the book.

The book side is gaining a turn-taking save: the folder's exclusive flock is waited for in short slices, and an observer's ProgressWaiting is asked each slice whether to give up. The import dialog probably needs to show that wait and route its Cancel button into the answer. Without a test at this level, nothing pins the text the user sees, whether Cancel stays enabled while saving is blocked, or the thread's final state after such a cancel. So I want a GUI test that drives a real CtImportThread with a CtProgressWindow against a folder whose lock is already held.

To hold the lock I open the contacts directory a second time in the test process and flock it LOCK_EX. flock locks belong to the open file description, so this conflicts with the import's own opening just as another process would. That avoids forking inside a Qt test with threads running, which the engine-level test can afford but this one should not. The test sets a group on the map so the save would also touch a group card. Because the import runs on its own thread, it uses QTRY_COMPARE to wait for the status text. It then checks that Cancel is enabled, clicks it, and waits for the thread. Only after that does it close the other descriptor, so the save can never slip through. It then pins Successful and Canceled, an empty folder counting hidden files (temporary files may be dot-files), and no unsaved changes. It needs fcntl.h, sys/file.h and unistd.h.